When a folder sits where the configuration file should be, the whole-file read still opens it and reports success with no data, so the loader treats the folder as an empty configuration. A folder, or any real read error, should make the read fail with a reason that names the path and gives the actual cause. Callers can then report the problem and keep no records.

Today `LeeArchivoCompleto` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. On a directory the open probably succeeds, and the read then stops at what the stream sees as end of file. `bad()` is probably never set, so the function returns an empty vector as if the file were empty. Even when `bad()` does fire, the `errno` passed to `Motivo` is whatever the stream machinery left behind, which is not reliable. The stream layer hides the real cause.

I'll switch to plain `open` with `O_CLOEXEC` and keep the existing "Cannot open file" path for when `open` fails. Then I call `fstat` on the descriptor. If `fstat` fails I use its `errno`, and if the path is a directory I set `EISDIR` explicitly. For regular files I reserve `st_size` up front. Reading goes in 64 KiB chunks, retries on `EINTR`, captures `errno` on any other failure, and stops at zero. The descriptor is closed on every path, and the saved error, not a later `errno`, goes into the "Cannot read file" message. I still need to check that the POSIX headers for `open`, `fstat` and `read` are already included, now that `<fstream>` and `<iterator>` go away. A test should create a directory named `config.dat`, point `TGestorConfig` at it, and expect `LeeDeArchivo` to fail, the reason to contain the path, and `Registros` to stay empty.